This test file, along with a few other test files, is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites them, which leaves noise in every unrelated change that touches them. They should match what the formatter produces, with no change in what the tests do, so that later changes show only real edits.

Two spots in this file differ from the formatter's output. In the ServeProcess constructor, the argument vector for the ChildProcess is continued on a line aligned under the opening brace after ZELSYNC_EXE. The formatter would rather break after ZELSYNC_EXE and put the whole std::vector initialiser on its own indented lines. In MemoryStaysFlatOverAThousandSessions, the printf call wraps earlier than it needs to: rssAt100 fits on the first line, so the formatter moves it up. I am taking the formatter's output as it comes rather than hand-wrapping to some other style, because any hand layout would simply be undone on the next run. The other test files get the same treatment: realigned trailing comments in the path-name cases, and a packed hostile-name vector.

Nothing here may change meaning. The order of the serve arguments ("--listen", "--store", "--uri", "--user", "--auth" and their values) must stay exactly as it is. So must the printf format string and its argument order (rssAt100, rssAt1000, hwmAt100, hwmAt1000). No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.